Desktop widget windows give screen readers nothing to read today. Each is a plain toplevel GTK window that only draws itself, so its accessible has no name, no description of the shown count, and no action that does what a click does. Widgets should be read aloud in the user's language and be operable from assistive technology. The menu and gallery labels should be localized too.

WidgetWindow currently makes a bare gtk_window_new(GTK_WINDOW_TOPLEVEL). setContent only stores the view and environment and queues a redraw, so the window's accessible object never learns what the widget shows. The only way to trigger the widget's behaviour is the pointer click handled through callbacks_.onClick. To expose something useful, the window needs an accessible that can carry a name, a description and an action. So I create it through a helper, newAccessibleWidgetWindow, instead of the plain constructor. Then setContent takes a WidgetAccessibility describing what is spoken. setWidgetAccessibility applies it to window_, and its action callback calls onClick when onClick is set, so an activated action matches a click.

The spoken text is built in DesktopHost from the display name, the view, the encoded entry and the localization table. It is rebuilt in both showEntry and redrawAll, so the accessible stays in sync with every redraw. The header's setContent signature and comment change with it. A test should pin down that setContent updates the accessible's name and description. It should also check that invoking the action reaches onClick, and that nothing fails when onClick is unset.